The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to: the per-voice-sample lambda and the long soak report printf in the soak test are examples. Elsewhere, short bodies and initializer lists are wrapped by hand in differing styles, and closing-namespace comments use one space instead of two. I want the whole tree in one formatter-consistent layout, with no change in behaviour, so that future diffs only carry real edits.

In soak(), the perVoiceSample lambda returns minuteSeconds[m] * 1e9 divided by blocksPerMinute times kBlock times max(1.0, minuteVoices[m]), all on one line that is too long. The summary printf puts its format string right after the opening parenthesis and aligns the arguments under it, so the argument lines are deep and one of them overflows. I will break the lambda's return after the division operator and indent the denominator to line up with minuteSeconds. For the printf, I will put the format string and the arguments on their own lines at a plain continuation indent. That is the layout the formatter picks when aligning after the parenthesis can't fit. The two-part format string stays adjacent literals, and the argument order stays the same.

This is purely a whitespace and wrapping change. The computation and the reported text must be byte-for-byte the same, and so must effClose and the rest of the function. The same reflow goes across the project: initializer tables aligned into columns, one-line bodies joined where they fit or split where they don't, and two spaces before trailing comments. No new test is needed. The existing suites, including this soak run and the benchmarks, should pass unchanged. A formatter check confirming a clean tree is probably the useful guard.